Polymorphic sites beyond the in-memory limit are written to temporary files, but nothing checks that what comes back matches what would have stayed in memory. Large and small spills may be written differently. I want both confirmed identical to the in-memory result, with no temporary files left behind.

When a run keeps more polymorphic sites than TSimSettings::numPolSitesToKeepInMemory, the surplus goes to temporary files in the work folder. As I understand it, large batches are written straight out while small ones are gathered first. That gives two routes where genes or sites could be reordered or dropped, and a test of a single limit would miss one of them. I'll run the same seeded setup three times: 300 genes, one standard block of 2500 sites, two chromosomes. The limits are 1000, 10 and 100000. The last never spills, so it is the reference, and the other two must read back equal to it through readAll.

The test also checks that anySitesSpilled is true exactly when the limit is under 2500. That way a run that quietly stayed in memory cannot pass. Restoring global settings goes through SiteSwitches. The work folder, through WorkFolder, must have zero entries at the end, which pins down that the temporary files are removed.